Startup is slower than it needs to be. The program font is applied inside the run, and only after that are the per-user state files read, all on one path. Reading the state files needs no font, so that work could overlap with font loading instead of waiting on it. The benchmark should start the program the same way the real program does.

Today main builds the QApplication itself, and Application::run calls applyProgramFont before the start. buildWindow then makes frmMain, and restoreUserState reads the state files through readUserStateFiles and applies them. So the font setup and the file reading happen one after the other. My plan is to let the application object arrive with its fonts being prepared. A wrapper, runWithApplication, will take over from the bare QApplication in main and in the benchmark child, so both start the same way. In buildWindow I read the UserState first, then wait for the font configuration, then make the window. I also make restoreUserState take the state as a parameter. The header needs a forward declaration of UserState, and the comment on run has to change because run no longer applies the font.

The order matters: the state is read before the window exists, but it is applied only after the window is built. The handling of unreadable files and of entries the queue refuses stays as it is. One thing still needs checking. The benchmark's "bare" case should keep its own plain QApplication so it still measures a window with no font preparation. A test should confirm that the queue and the script are still restored as before and that the trouble messages still name the bad files.